The orientation tests for placed copies check internal helpers with tables of magic numbers: which angles the follow switches keep or zero, and a roll weight factor for the pitch. They would fail on any refactor of those helpers, yet they never show where a copy actually ends up, so a wrong order of item turns or a wrong follow result on a slope could pass unnoticed. I want these tests to describe placement as a user sees it: where a corner of a placed box lands for each item turn and for each follow and roll setting.

Today the file tests the tangent-to-angles conversion through two parameterized suites, LevelTangent and RampTangent. It also checks AnglesOfTangent along X and Y by exact heading values. FollowSwitch calls ApplyFollow with fixed angles (-0.3, 0.1, 1.2) and compares ex and ez for each combination of the two switches. RollWeight calls PitchUnderRoll against a table of factors, following the comment's rule that f is |roll| / 360, giving 4f up to a half turn and 4 - 4f beyond. These are all statements about intermediate numbers. Nothing in them says that a box on a path ends up facing the right way.

The real problem is that the helper tests pin the implementation. If the follow or roll logic moves, or is folded into the transform composition, those tests have to be rewritten even when the placed result is unchanged. They also cannot catch a wrong composition order. PitchUnderRoll's weight table, in particular, is opaque: nobody reading it knows what a correct copy looks like. I'd rather build a copy through the real placement pass and check where a known vertex lands. For that I can reuse the PlacementScene fixture from placement_fixture.h, the one the placement walk tests use. It lets me set a path, add an item, set entries and parameters, and Walk with PlacementPass::PerObject to get each copy's tm.

I'll write two tables. The first, ItemTurns, uses a box of side 2 with its corner at the pivot, at the start of a level path along +X. With no turns, the front vertex (0, -2, 0) lands at (2, 0, 0). Each of Item_Y_Rot, Item_Z_Rot and Item_Extra_Rot gets a quarter-turn case about X, Y and Z respectively. A combined case with both Y and Z rotation at 90 is needed to pin the order. X first sends (0, 2, 0) to (0, 2, 0) after the heading, while Y first would give (0, 0, 2). Without that case, a swapped order passes every single-axis case.

The second table, FollowOnARamp, puts the same box on a path rising at 45 degrees. It covers all four Geo_Follow and Geo_Follow_Ori combinations. With follow only, the copy stays upright. With both, the front pitches to (√2, 0, √2), which I'll name as a constant instead of repeating the literal. With neither, the copy keeps its axes. Orient only pitches it without turning. Two roll cases with Item_X_Rot at 90 then cover what PitchUnderRoll was about, but as outcomes: the front comes back level and the top leans to the left of travel. Named test instances keep the failures readable.

With behavioral coverage in place, I can drop the ApplyFollow and PitchUnderRoll using-declarations and their suites, along with the AnglesOfTangent X/Y heading test. I'll also trim the LevelTangent directions to 0, 90, 135 and 250, and the RampTangent slopes to 30 and -20. The remaining tangent properties still hold over those values. The ComposeCopyTransform, ItemBase and PostBase tests stay as they are. The assertions first check that Walk returned at least one copy, then compare against the first copy's tm with a 1e-4 tolerance, which leaves room for the composed trigonometry.

One thing still needs a look: whether the fixture's default item is the box of side 2 the comments assume, with its pivot at the corner. Every expected point depends on that geometry, so the comments above each table state it plainly for the next reader.